When pages are checked in the headless browser, non-ASCII text in them (marks, accented words) can come back garbled, because the browser may decode the UTF-8 as Latin-1. The shown text should match what the pages actually say, so tests comparing it are reliable.

shownInBrowser builds one wrapper document, a pre with id "shown" followed by one sandboxed iframe per page, with each page escaped into srcdoc. The wrapper declares no character encoding. When it is loaded from a file with no charset header, the browser has to guess, and it may pick Latin-1. The srcdoc iframes inherit the parent's encoding for their content, so every multi-byte character in the pages, and in the status box mark and words, probably comes back as mojibake.

The fix I choose is to state the encoding in the wrapper itself with a meta charset utf-8 in a head ahead of the body. That covers every page in one place. Passing a browser flag for a default encoding is less direct and may not apply to file loads. The pages themselves need no change. A test should run a page containing a non-ASCII character through shownInBrowser, with scripts both on and off, and check that the body text and the status words come back byte-for-byte.